An unattended sign-in can fail in ways that stall or crash the run. A failed company connection still puts up a yes/no question that nobody is there to answer. A database error while reading the users table escapes the sign-in as an exception. The caller also cannot tell "no company connection" apart from "this user may not go on". Unattended sign-in should always return an outcome and never wait on a dialog. It should log the server's own error text, and a lost server should count as no connection rather than as a refused user.

Today UnattendedSignIn swaps the current dialogs by hand and restores them in a catch-all before rethrowing. It computes ok as ConnectByMethod and then RetrieveUser, and it calls RequestTermination whenever that fails and ConnectionState is not 1. Any exception reaches the caller. RetrieveUser rethrows the DbError from the users query. ConnectCompany always asks its yes/no question on a connect error. The unattended path therefore either blocks on a question or ends the run from inside the sign-in, and none of the error text reaches the caller's report.

I will mark the run as unattended in the shared sign-in state for its whole length, and clear LastError at the start. ConnectCompany then skips its question, and RetrieveUser and the users-row update record the error and a lookup-failed flag instead of throwing. A scoped dialogs guard replaces the manual restore. With no connection I simply return false and leave the shut-down to the caller. When the lookup failed, I read the stored error number. Codes below kFirstClientError (2000) mean the server refused, so the user is not let through and I request termination. From 2000 on the client lost the server, so I disconnect and return false as "no connection". Any other std::exception is logged through NoteSignInError and returns false. It requests termination only if a connection was already made. Unattended is reset on every path that returns.

Tests should check several cases. A connect failure must return false, ask no question and request no termination. A users-query error below 2000 must request termination. One at 2000 or above must disconnect without requesting termination. A thrown exception after connecting must return false and request termination. In every case Unattended must be false afterwards and LastError must hold the server's message.